Highlighting a line through a shared highlight definition costs more per call than it should when the caller passes no search state of its own, which is the common case on the main thread and in single-threaded use. Every such call pays for claiming and handing back the definition's own state, and for checks on the scanners that rarely find anything to do. Highlighting runs for nearly every line, so this overhead adds up. The per-line cost should drop while results stay the same and several threads can still highlight with one definition at once.

Today a call to Highlight or ScanSymbols that passes no HighlightScanners builds a Lease. The Lease does an atomic exchange on mOwnScannersLent to claim mOwnScanners. If another call holds it, the Lease takes a spare state from mSpareScanners under mSpareScannersMutex, or makes a new one. Its destructor then stores false back, or returns the spare to the pool. Lease::scanners() also calls takePatterns every time. So even a single thread that highlights line after line pays an atomic read-modify-write and a release store for every call, plus out-of-line calls into takePatterns and HighlightContext::takePattern. Inside the context loop, innerAt grows and allocates inner scanners lazily and checks their bounds for each sub-context match.

I want the own state tied to one thread instead of passed around per call. The first thread that calls without scanners claims mOwnScanners by storing its id into an atomic std::thread::id with a compare-exchange. After that, a relaxed load that finds its own id is enough, because only that thread could have written that value. Any other thread gets a spare through a Lease that now only deals with spares. The alternative the code suggests, keeping the lend flag and just inlining around it, would still cost an atomic exchange and store per line. It would also let the own state move between threads for no gain. With this change, Highlight and ScanSymbols become small inline front ends. They pick the state (the caller's, the own one, or a lent one) and pass it to highlightWith or scanSymbolsWith. ScanSymbols also returns early when mSymbols is empty, before it looks at any state.

One edge case is thread ids being reused. If the owning thread ends, a later thread may receive the same id and take over the own state. That is fine, since the old thread can no longer be using it. A thread that has ended but whose id is not reused leaves the own state unused, and the other threads simply use spares. I need to check that the comment at the top of the class says this clearly: the own state belongs to the first calling thread, and every other thread borrows a spare.

Because Lease::scanners() no longer brings the patterns up to date, highlightWith and scanSymbolsWith must call takePatterns themselves, for given, own and lent states alike. takePatterns becomes an inline stamp comparison, and the work moves into takeChangedPatterns. HighlightContext::takePattern gets the same split into an inline check plus takeChangedPattern. takeChangedPattern now sizes the inner scanners to subContexts.size() up front through Scanner::makeInner. That lets the match loop index own.inner[k] directly and drop innerAt. The direct indexing is only correct if takePattern always runs before Highlight reads inner, and if a change to the sub-contexts always changes the stamp or the owner. Scanners handed to a different context are covered, because `of` differs in that case. I also mark whitespaceLength always_inline, since it is asked for almost every piece of a line.

Tests should check four things. Repeated calls on one thread give the same output as before. Calls from a second thread running at the same time as the owner get correct results and leave their spare in the pool afterwards. A state passed by the caller still picks up new patterns after the definition changes. A scanner reused for a context with more sub-contexts still has an inner state for each of them.